The row NMS workspace changes its shape. The flat list of class members that scans used to fill is replaced by per-row held class indices plus per-row start offsets. The do_nms_sort path still fills the old list. It has to build the new layout so the shared planning code keeps working for it.

Today do_nms_sort goes through each row's probabilities, once per image. It stops and falls back to suppress_pass_by_pass when it meets a NaN. For every nonzero probability it pushes a class_member of class k and row r into workspace.members. The planner is moving to a compact form. In that form `held` lists the class indices of each row's nonzero probabilities, in ascending class order. `held_start[r]` and `held_start[r + 1]` bracket row r. bucket_by_class and plan_row_nms now read these two arrays, and plan_row_nms takes the last held entry of each row as its top class. So this loop has to write that form.

I clear both vectors. At the top of each row I push the current size of held, push k for each nonzero probability, and push one final offset after the loop, giving n + 1 entries. That final push is also how process_yolo_detections closes its array. Rows come out in class order because k only goes up. If a NaN shows up, the arrays are left partial, but that path takes the fallback and never reads them. A test should check that suppression results match the earlier behaviour. It should include rows with no held classes and a row whose highest nonzero class is the last one.